The admin-removal tests repeat themselves. One test checks that a refused or silent admin command leaves every item in failed. A separate test checks that the disk, not the command's status, decides what was removed. The second test rebuilds a temporary directory and file that the first already has. I want these two checks to live as one test so the suite carries less boilerplate.

Right now RefusalLeavesEverythingInFailed builds a TempDir and writes files a and b. It then runs Remover::removeWithAdmin against several runners, ending with the silent one on a list of paths like "/" and "/etc/shadow", where all four items land in failed. TheDiskDecidesWhatWasRemoved then makes a fresh TempDir and another file at w/a, only to show two things. An idle runner that reports Status::ran with exit 0 still yields a failure "Still present after removal." with bytesFreed at 0. A runner with no way to ask for rights gives the same result. That second setup adds nothing the first lacks, so I'll fold its checks into the end of the first test and rename it RefusalLeavesEverythingInFailedAndTheDiskDecides.

The fold reuses a and the existing result variable, reassigning instead of redeclaring. Its comment now explains the disk check inline. This only holds if a is still on disk after the refusal cases. That should be true, since a refusal removes nothing, but I want to confirm it against the earlier part of the test. The assertions themselves stay exactly as they are, so the test still pins the "Still present after removal." message, a zero byte count, and the same answer when nothing ran.